Today function 0 of the music player does nothing, so the sound is only touched when function 3 starts the music. With a native audio device, opening it at that moment adds delay to the start, and a device that cannot be opened is only found out late. Function 0 should get the sound ready (opened, paused) once, and function 3 should then just play it. If the sound cannot be readied, the player should say so in a note that names what failed, such as "no audio device (...)". It should then play silent, timed by the steady clock. A late start that goes live should ready the sound just as function 0 would have.

At present `PlaybackPlayer::Call` handles `kPlayerStart` and the poll, and it lets every other function fall through to a default whose comment says loading has nothing to do because the soundtrack was rendered ahead. `SoundPlayback` has only `Play`, plus what it reports as heard and a stop. When `Play` fails, `NoteNoAudio` writes "no audio (reason); playing silent, timed by the steady clock", and the mode drops to `SteadyClock`. That works for the page's WebAudio. A native device, though, has a separate open step that can fail for its own reasons, and nothing in the interface gives it a place to happen before function 3.

I am giving `SoundPlayback` a `Prepare(error)` and a `Name()`. Both have default bodies: `Prepare` succeeds and `Name` returns "audio". The web playback needs no change and its note keeps the same text. The note is built from `Name()`, so a device can call itself "audio device" and the failure reads "no audio device (no such driver)". I prefer this to adding a second hard-coded note. It also leaves one failure path in the player: `Prepare` and `Play` both end in the same renamed `NoteNoSound` and then fall back to the steady clock.

In the player, function 0 becomes `Load`, which runs once and readies the sound only when the mode is `Playback`. `Prepare` is guarded by `prepared_`, so the sound is readied at most once however often function 0 is called. `Start` calls `Load` first, so function 3 on its own still readies the sound before it plays. `Play` checks `Prepare` before touching the sound, so a sound that could not be readied is never played. If `Prepare` fails, the mode becomes `SteadyClock`. I expect `Start` then takes the steady-clock path and does not reach `Play` at all, which would keep the note to a single line. I still need to check that against the part of `Start` I am not changing.

Virtual time needs care. In a late start, function 0 arrives while the clock is virtual, so `Load` marks the player loaded and readies nothing, because nothing may sound yet. When `GoLive` fires and the music has not started, it now readies the sound if function 0 was seen, which is what function 0 would have done in real time. Function 3 then only plays. If the music was already started, `GoLive` goes on as before and plays from the frame the timeline has reached. If function 0 never came, a later function 3 readies the sound through `Load` anyway.

In the tests, `FakePlayback` gets a `Prepare` that counts calls and can be told to refuse with a reason, plus a settable `name`. The steady-clock table gains a case for a device that cannot be opened. That case expects the "no audio device (no such driver)" note, the count still following the steady clock, and no `Play` call at all. The existing cases get an empty refusal reason so they keep their behaviour and their note text.

Two new tests fix the ordering. The first calls function 0 twice and then function 3. It expects exactly one prepare, no play before function 3, and one play from frame 0 after it. A second player that gets only function 3 is prepared once and played from 0. The second test runs in virtual time and sends function 0 before going live. It expects no prepare while virtual, one prepare with no play at the go-live retrace, and after function 3 still one prepare and a play from frame 0.